The test ATimedReadOlderThanTheBoardsOwnReadDoesNotTakeTheBoardBack sleeps a fixed half second and hopes the worker's timed read has read the file by then. On a slow or loaded machine it may not have, so the test can pass without testing anything, or fail. It should wait for the read itself.

Right now the test calls RefreshTimerTimer, then usleep(500'000), then has the colleague write a newer status. The point is that the timed read saw the older file before the write, and its answer is still waiting undelivered. Nothing checks that the worker actually got to ReadBoard within that half second. If it didn't, the read sees the newer file and the scenario collapses. I can't run the event loop while waiting, because that would deliver the answer, so QSignalSpy-style waiting is out.

So I'll count completed reads on the worker thread. An atomic counter in BackgroundReader goes up right after ReadBoard returns and before delivery. It is exposed through BoardRefresher and BoardWindow as a const query that any thread can read. The test records the count, fires the timer, and polls with QThread::msleep under a 10-second QDeadlineTimer. It then asserts the count rose, so a read that never happens fails loudly and doesn't silently pass.